Opening a source with millions of records makes the record grid hang for a long time before it becomes usable. The grid should show up promptly whatever the record count, with the same fixed row height as today.

Right now setupRecordList opens m_records on the data source, hands it to info with setModel, and only then sets the vertical header to QHeaderView::Fixed and gives it a default section size based on the font height plus 4. By that point the header already holds a section for every row. Changing the resize mode and default size then probably makes QHeaderView walk each of those sections. With millions of lines that is a long stall on the GUI thread.

The fix is to set the resize mode and default size while the view still has its old titles model, before setModel attaches the large one. The header then creates its sections at the right size from the start, and the rendered result stays the same. Moving the call to open after setModel would also work, but that reshuffles the data-source logic for no gain. I'll add a comment explaining why the order matters so no one moves these calls back. A test should set up a large model and check two things: the row height equals the font height plus 4, and the header is in Fixed mode.